The phone page needs its own song searches and singer song lists, built elsewhere than the room's catalogue statements. Those queries must read exactly the columns a Song is built from. They must also match guest-typed text literally, so that "%", "_" and "\" are not read as LIKE wildcards. Today both the column list and the escaping are private to this file, so the phone queries can't reuse them.

Right now kSongColumns sits in this file's anonymous namespace, and prefixPattern escapes backslash, percent and underscore with a backslash, then appends "%". That only covers "starts with". The phone search probably needs "contains" patterns too, for title text and singer names, so a prefix-only helper is too narrow. Copying the escape loop into the phone code would give two escapers that could drift apart. It is also risky to have another file type out the song column list itself, because songFrom expects exactly the columns the statements read.

So I'm splitting the escaping into a public likeLiteral that returns the escaped text with no trailing wildcard. prefixPattern becomes likeLiteral plus "%", which keeps its current output. I'm also exposing songColumns() so other files get the columns without seeing the constant. Both get declared in the header. Every statement that uses likeLiteral has to say escape '\'. A test should check that likeLiteral leaves ordinary text alone and escapes each of the three characters, backslash included. It should also check that prefixPattern's output is unchanged for those inputs.